The game's sound is quiet. Effects and music play well under full scale so that a battle's loudest moment, with several effects starting together over the music, cannot clip. That headroom is fixed, so ordinary moments are far softer than they need to be. The volume setting also changes the per-channel mixer levels, and on a scale of 128 the low steps round coarsely, which shifts the balance between effects and music. I want the mix brought up to a proper playing level without ever clipping, and the volume setting to scale the whole finished sound evenly, with 0 meaning silence.

Right now the master percent is a plain integer, and two helpers scale EFFECT_LEVEL and MUSIC_LEVEL by it. snd_play sets the channel volume on every play. snd_set_volume, when audio is up, pushes new volumes to every channel and to the music. The levels (20 and 24 of 128) are chosen so the mixer's summing, which has no headroom, stays under full scale in the worst battle frame. That protection is static, so every other moment pays for the worst one. The player's volume then multiplies into those small numbers: at 10% both come out as 2, so the effect-to-music ratio is gone at low settings.

What the mix really needs is a limiter on its output. SDL_mixer gives me Mix_SetPostMix, a callback on the finished 16-bit buffer. There I can apply make-up gain to bring the sum back to its playing level, hold the true peak under a ceiling, and only then apply the player's volume. The mixer still adds channels in 16 bits and clips that sum before my callback sees it. So the channel levels drop further still (EFFECT_LEVEL 9, MUSIC_LEVEL 20), with a MIX_MAKEUP of 4, and the stacked worst case stays far from full scale inside the mixer. The limiter's own state can count any frames that still arrive clipped, and I want that count reachable as snd_mix_clipped_frames, along with the lowest gain the limiter has applied, to check the measurements.

I considered keeping the volume on the channels and only adding the limiter. But then the limiter would see a different signal at each volume step and limit differently. The rounding of 128 levels would also still skew the balance. Scaling after the limiter, in float, keeps the limiting and the balance the same at every step. Channel volumes become constants, set once per buffer in snd_load, and both the per-play Mix_Volume in snd_play and the channel updates in snd_set_volume go away. The music volume is set once in open_audio to MUSIC_LEVEL.

Threading changes with this. The callback runs on the audio thread and reads the percent at every mix, so master_percent becomes a std::atomic with relaxed loads. Nothing needs ordering beyond the value itself. The limiter object is touched only by the audio thread once the mix runs.

The device may not give me 44.1 kHz stereo. So after opening I ask Mix_QuerySpec for the real rate and channel count and reset the limiter with them, keeping 44100 and 2 as starting values. The callback turns the byte length into frames by dividing by the sample size and the limiter's channel count. The format stays 16-bit as requested, so I don't adapt to other formats.

For tests I want the output stage reachable without the device. snd_test_output_stage runs the same function on a separate, freshly reset limiter, so it never disturbs the live one. The test should check that volume steps (100, 50, 10, 0, back to 100) leave the effect channels' and the music's mixer volumes exactly as they were. It should also check that for a quiet tone the limiter leaves alone, and for a loud one it holds down, the output at each step matches the full-volume output scaled by the percent within one sample step. At 0 that means silence.